A show report needs to know, for each script cue, whether it was actually played, how its fire went, and the show time at which it left. Today the player fires cues but tells nobody per cue. A cue that was fired late, failed on the bus, or was a motor move cannot be tied back to its index in the script. The player should report every cue it plays, so the record can list real results.

Today ExecuteCue either calls Fire for a non-motor cue and returns early, or calls MoveMotor. The fire's outcome reaches only FireDone, which calls Fired on BusOk and otherwise goes down its failure path. Nothing links that result back to the cue index. Cues that Tick handles itself, the ones the modules fire on their own and which it follows with a recorded Fire(…, false, true) for non-motor kinds, are not reported per index either. I'll add an OnCueDone callback that takes the index, a result and a show time, and call it from both places.

In ExecuteCue I take the show time with ShowPosition before sending, so it means "just before its frame left." I reset lastFireResult_ to BusOk and let FireDone overwrite it. This probably only captures a failure if FireDone runs synchronously inside Fire, which I still need to check. Motor moves and module-fired cues report BusOk. Tick reports NextCue - 1 with the current Position. I have to drop the early return so that both branches reach the callback. The header gains the member and the callback. Tests should cover a failed send passing its bus result, a motor cue reporting BusOk, and the index matching in both paths.